The AR marker detection command has two problems. When it finishes it only says "検知終了しました", so the user cannot tell whether it found anything. The message should also say how many photos gave markers and how many markers were found.

Cancel in the progress dialog is also only seen between photos. If reading one photo is slow or never ends, the dialog does not respond and the command cannot be stopped. Cancel should end the command at once, even in the middle of a photo. Nothing searched after the press should be stored, and the usual "処理を中断しました" message should follow.

Today `RunArMarkerDetectionCommand` asks `kQuestion`, runs `DetectArMarkers` under a `CProgressDialog` and ends with a bare "検知終了しました". The model-level tests show how cancel works now. The progress is polled through `PumpAndCheckCancel` once per photo, and a cancel is seen "before the second photo". So while one photo is being read nothing pumps the dialog. A photo whose read blocks, such as a file on a slow mount or a pipe, leaves Cancel dead until that read returns, and it may never return.

The cause is that the search runs inline with the loop that checks for cancel. To answer while a photo is still being read, the waiting itself has to keep pumping events and has to be able to give up on the photo. I plan to move each photo's search out of the command's own path. The text form for one photo's result (`FormatArMarkerPhoto` / `ParseArMarkerPhoto`) and the built-programs fixture in the model tests point towards a helper program.

A thread would look simpler, but a thread stuck in a blocking read cannot be abandoned cleanly. A separate program can simply be left behind. So this test fixture needs `testing_support::UseBuiltPrograms`, like the model and frame tests, so that the helper can be found.

For the message, the detection should return a tally with two counts: the number of photos that gave at least one GCP mark, and the number of marks. The model test states that a marker with no GCP is no mark. The new finish text is "検知終了しました\n2 枚の画像から 2 個のマーカーを検出しました。" for this fixture, and it is held in one constant because two tests check it. The test with an unreadable photo keeps the same counts. A photo that cannot be read adds nothing to the tally, and it is still named in its own message before the end.

The cancel test has to reach the state "search is waiting inside a photo" without guessing at timing. I insert a named pipe as photo 1. Its read waits until something is written into it, which never happens. Opening the FIFO for writing with `O_NONBLOCK` fails until a reader has it open, so a successful open tells me the search really is waiting on it.

A `QTimer` polls every 10 ms. Once `refreshes > 0`, photo 0 has been stored, and the timer tries the open. When the open succeeds and the dialog is shown, it clicks the `CancelButton` with `QTest::mouseClick` and stops polling. Afterwards I close the writer fd.

The test should pin down these things. The messages are exactly the question followed by "処理を中断しました". Only photo 0's marker is stored: `gcps.size()` is 1 and `gcps.count(1)` is 1. The photo after the pipe still has a marker, but its marker is not stored, so nothing searched after the press lands in the project. No progress dialog remains shown.

If cancel did not work mid-read, the command would hang. That is a harsh failure, but I accept it because it is the exact bug being fixed. I assert `writer >= 0` only after the run, so that the fd is still closed on the normal path.